Controls that are disabled, whether by their own disabled modifier or one anywhere above them, look exactly like enabled ones. They ignore taps and focus, but nothing on screen says so. This applies to buttons, navigation links, text fields and anything with an onTap. Swipe actions on list rows have the same problem. Users tap things that look live and nothing happens. Disabled controls, including disabled swipe actions, should be drawn visibly faded so that what looks tappable is what actually responds.

Right now the painter walks the tree and draws each node with its context opacity, and it never asks whether a node is disabled. The check that walks up the parents looking for a set disabled modifier already exists, but it is private to the hit-testing code. So input honours disabled and drawing doesn't. My first step is to make isDisabled a shared function declared in the header, so the painter uses the same rule as taps and focus.

For the fade I want the whole control composited as one group at reduced alpha. Multiplying each child's opacity would show overlaps through each other. In paint, when a node is a control (button, navigationLink, textField, or an onTap modifier) and isDisabled is true, I push a cairo group, paint the node normally, and pop it with paint_with_alpha at a fixed 0.35. The context carries a faded flag so the recursive paint of that same node doesn't fade again, and so nested disabled controls inside it aren't faded twice. I also multiply the context opacity so that recording mode, where cr is null, still notes the reduced opacity. A non-control disabled container isn't faded itself; only the controls under it are. That matches the rule that what looks tappable is what acts.

Swipe actions are drawn as plain filled rectangles, not through paint, so their tint fill has to take the disabled alpha directly. Tests should check that a disabled button records reduced opacity, and that a button under a disabled ancestor does too. A nested disabled control should fade only once, and a disabled swipe action should be drawn faded.